Deployment tools such as Intune run kavrex-assoc as LocalSystem or another service account. Today `--scope user` run that way quietly writes associations into a hive that no person uses. `settings` tries to open a desktop that the account does not have. Neither problem is reported. These tools also have no way to detect whether our registration is present in a given scope, and no record of what a run changed.

Wanted:
- When run as a service account, the CLI refuses these two cases with a clear message and says what to do instead.
- `status` can judge only our registration in one scope, so detection scripts can use its exit code.
- Every command can append an audit line describing the run.

RunCommandLine parses the arguments with CLI11, removes duplicate extensions, and dispatches to Status, Register, Remove, OpenSettings or ExportDefaults with a chain of early returns. It never looks at which account is running. `status` takes no `--scope`, and its exit code means only "every extension opens with Kavrex". That verdict merges both hives and the UserChoice. A detection rule needs something narrower: is our registration complete in the machine hive, or in the user hive. Nothing is recorded anywhere after a run.

Under LocalSystem, LocalService or NetworkService, HKCU is the service profile's own hive. A `register --scope user` there succeeds and helps no one. I will check the SID before dispatching: RunningAccount and IsServiceAccount, probably in the audit module or the platform layer. If the command is `settings`, the run stops with ChangeFailed. Otherwise, if the scope is user, it stops with UsageError. Both messages name the account through a small Who helper, which falls back to the SID when Windows has no name for it. The user-scope message points to `--scope machine` and to Intune's "Run this script using the logged-on credentials". I am refusing rather than redirecting the write to the signed-in user's hive. Picking which person to write for is a guess, and there may be several people signed in, or none.

For detection, `--scope` is added to `status`. addScope now takes its help text and returns the option, so the status command gets its own wording and I can read `judged->count()` into `options.scopeGiven`. I cannot just test the scope value, because it has a default. When scopeGiven is set, Status judges each extension's registration in that hive alone, using JudgeRegistration over the status entry and the listing. The exit code is 0 only if every registration is Complete, and 1 otherwise. The report carries `judged` and per-extension `registration` names for the JSON output. The exit-code help text needs the new meanings for 0, 1, 2 and 3.

The audit log is a `--log` option on all five commands. I gather the account, the arguments and the exit code into one entry. The early returns become a single ternary chain, so that exactly one exit path reaches AppendToAuditLog. That includes the service-account refusals, which are the runs a deployment admin most wants to see. Register and Remove now take a vector of changes and add to it only when not doing a dry run, so the log never claims a change that did not happen. ChangesJson is exposed so that the log can list changes the same way the change report does. Parse errors and `--help` still return before an entry exists. That is acceptable, since no command ran.

Edge cases:
- The `--log` option is added to each subcommand rather than to the app. That keeps it after the command word, where the other options are.
- `status --scope user` as a service account is also refused, because the scope check does not depend on the command. That is consistent: that hive belongs to no person.
- `export-defaults` and machine scope still run for services.

Tests should pin down:
- LocalSystem with `register --scope user` returns 2 and writes nothing.
- `settings` as a service account returns 3.
- The same runs under a normal SID go through.
- `status --scope machine` returns 0 only when every registration is complete, and 1 when any registration is absent, incomplete or another program's.
- `--log` appends one line even when the run is refused, and a dry run logs no changes.